The import end-to-end tests report drag-source trouble badly. When no drag source can be made, the skip and failure messages always blame a missing XTEST extension or an unopenable display, whatever actually went wrong. The drag helper also cannot safely make a second drag on a display it opened itself, because GTK would free its cached drag cursors on a display that is already closed. Tests should stop or skip with the real reason instead. The not-media test should also check that a dropped file of an unaccepted kind is refused by name.

Today the fixture's setup makes a probe `DragSource` on the Xvfb display and skips with "no XTEST extension on the test's X display" whenever `ok()` is false. `drop()` asserts `source.ok()` with "the test's X display cannot be opened". Each message names one cause, but `ok()` is false both when the display fails to open and when XTEST is missing. So one of the two messages is always wrong for some runs. That matters more now because the drag source gains a third way to fail.

The third cause is GTK itself. After a drag, GTK keeps the drag cursors of the display it last dragged on. A source that opened its own display closes it on destruction, so a later drag in the same process would have GTK freeing cursors on a closed display. I could try to reset GTK's cursor cache, but that is GTK's internal state. It is simpler to make the helper refuse: once a source on its own display has begun a drag, later sources of that kind open no display. I set the flag in `on_begin` when `own_display_` is set, so only a real drag counts. The setup probe never drags, so it does not use up the one source the process gets. That fits one test case per process, which is how ctest probably runs these. It still needs a look whether any test case drops more than once.

So the helper gets `problem()`, which tells the three cases apart and returns an empty string when things are fine. On the test side, the skip message becomes "no drag source: " followed by `probe.problem()`, and the assertion in `drop()` prints `source.problem()` directly. No message needs to guess any more. If a test ever does need a second own-display drag, it fails with a message saying so, not with a crash inside GTK.

In the same file I extend `AFileThatIsNotMediaIsRejectedAndNothingIsSent`. Besides `notes`, it writes a small `readme.txt` into `media_` and drops both together. The screen should refuse the text file by name, so the test expects the page to contain "Формат не поддерживается: readme.txt". The existing check still has to hold: exactly one row, with status `rejected_probe`. So the refused file must not become a row, and the not-media file must still reach the backend probe and be rejected there. Two long expressions in the video-and-audio test are rewrapped only by the formatter; their behaviour stays the same.

What the tests pin down: a mixed drop refuses the unsupported file by name and leaves one row, rejected by the probe; nothing is sent. A run without a usable drag source skips with the real reason. The helper's one-drag-per-process rule is documented in its header, and a breach surfaces through `problem()`.